When a run fails and the chart is left with nothing to draw, it still shows its last picture, which is fine while the window keeps its size. If the window is then resized, shaded and other 32-bit styles show the old pixels read at the new width, which looks garbled. At a new size such a chart should show only the background. Once a run succeeds again, it should be drawn in its style.

Today `ResizeChartFrame` resizes the 8-bit frame and then keeps the 32-bit frame, resizing it along, unless the style is `kWireNet`, `drawFrame` is off, or `ResizeFrame32` fails. It never looks at whether the chart is ready. After a failed rebuild `ChartReady` is false and nothing redraws the 32-bit frame, so the window probably keeps showing its old bytes with the new width as stride. I add `!chart->ready` to the conditions that give the 32-bit frame up. Then the window falls back to the 8-bit frame's background. At an unchanged size nothing is touched, so the last picture stays. I could instead clear the 32-bit frame, but freeing it matches what is already done for a frame not in use. A successful rebuild should bring it back, and I still need to confirm that the draw path reallocates it.

The test uses a 400 by 300 shaded chart and a formula that draws, so the 32-bit frame exists. Then `z = sqrt(p);` fails with `kNegativeValue` and the chart is not ready. After a resize to 330 by 250 and a `RedrawChart` that has nothing to draw, the 32-bit frame must be null and every byte of the 8-bit frame must be zero, the background. A further good run must give the 32-bit frame back.